The side bar's tool buttons in the operator console show light text on the dark bar, but hovering or pressing a button gives little or no visual feedback, and the label can become hard to read. Each button should visibly react to hover and press, and its label should stay legible in every state.

Right now BuildSideBar only gives the bar a palette: ButtonText and WindowText are set to the window's Light colour on a dark background. The buttons get no explicit hover or pressed appearance. How they look in those states is left to the style, which probably ignores the palette in places or paints a face where light text loses contrast. Changing more palette roles would still leave the result up to the style, so I'd rather set a style sheet on the bar that covers its QToolButtons directly. At rest they get the Light text, a transparent 1px border and a little padding. The transparent border keeps the size steady when the border appears on hover. On hover the button gets a face 20 units lighter than the Dark colour, dark blue text and a Light border. When pressed, the face is Dark made 10% darker, again with dark blue text.

I clamp each channel with std::min at 255, which needs <algorithm>, so a very light Dark colour can't go out of range. The palette set on the bar stays in place, because other widgets there may still use it. A test should check that the colour interpolated into the style sheet tracks the palette, and that the channel clamp holds.